Reading a SQLite result with wide rows, such as a megabyte of text each, uses far too much memory. Rows always come 512 to a block, so a dataset that keeps a block or two holds hundreds of megabytes at once. Blocks of wide rows should hold only a few rows each, and narrow rows should still come 512 to a block. Every row must still come back whole and in order, whether the file is read directly or through the ODBC driver.

Separately, text in a numeric column that is not a number quietly reads as NULL. Reading it as a number or as a truth value should raise an error that names the offending text. Read as text, it should stay NULL, as the SQLite driver has it.

Today the SQLite cursor fills each block until it reaches kSqliteBlockRows, 512 rows, with no regard to size. Its read-ahead also starts only when a block comes back exactly that full. With 1 MB notes, one block is 512 MB. I want a shared limit in the header next to RowBlock: kBlockRows of 512 and kBlockBytes of 1 MiB. A block_full check ends a block after the row that takes it past either one. To make that work, RowBlock gets a bytes count that fill resets to 0, and take returns the bytes of text it stored so fill can add them up. The read-ahead conditions must use block_full too. If they kept comparing rows to 512, a byte-limited block would stop the read-ahead. Checking after each row keeps at least one row per block, even when a single row is bigger than the limit. The ODBC path is meant to share the limit, so its cursors still need a look.

For the non-numbers, nulls gains a second marker, kNotANumber. It keeps the value NULL as text but lets the field tell it apart from a real NULL. The text itself goes into not_numbers as pairs of row and text, in ascending row order, so the field can find it with lower_bound. AsLargeInt, AsFloat and AsBoolean then raise with the text. A test should pin block sizes for wide and narrow rows, both direct and through the driver, with all rows intact and in order.